The health check only asks whether the database answers a read. A database that is read-only, locked by another program, damaged, or on a full disk still looks healthy. The check should prove that the instance can actually write, within a time bound, and should never stall or be stalled by the store's other work.

For Postgres, reachable() runs SELECT 1 on its own health connection, guarded by m_healthMutex. That proves the server answers, not that it accepts writes. I want PostgresDatabase::probeWrite to upsert the instance's row in site_health using the shared kHealthProbeSql. It runs on a separate PostgresConnection, m_probe, under its own m_probeMutex, so the probe never waits on a pool lease or on the health connection. The bound becomes the connection's wait. It is in whole seconds, so I round up and use at least one second. A mere 300 ms bound therefore waits a full second.

The probe connection is kept between calls and rebuilt when broken(). On any StoreError I drop it and rethrow, so the next probe starts clean. The timestamp is wall-clock milliseconds. The interface and the SQLite side change alongside. The SQLite test pins the behaviour: while another store holds the write lock, the probe gives up near its bound, the store's reads still succeed, and the probe works again once the lock is released.